When the player's aircraft starts a mission parked on a carrier, nothing keeps it on the deck: once the ship moves or turns, the aircraft is left where it was placed. It should ride along with its carrier every frame for as long as it stays parked. The carrier-landing declarations in this header also belong with the carrier code, not with the user drone.

Today `set_user_drone` makes the drone the player's aircraft and rebuilds its model from the gear and stores, and nothing else. The header also declares `is_landing_on_carrier_deck` and `land_user_on_carrier`, which is the only reason it needs a forward declaration of `Vector3`. Carriers have been stubbed until now: `init_ship_drone` and `reset_carriers` do nothing and `add_carrier_aircraft` returns 0, so no carrier was ever recorded. Those stubs are going away because real ship and carrier set-up lands with this work, so the parked player now has a moving ship under it that it has to follow.

I'll keep the aircraft's pose relative to the carrier in an exported `player_deck_pose`. A stored world position goes stale as soon as the ship turns. In `set_user_drone`, when the drone carries `DRONE_FLAG_ON_CARRIER`, I'll call the ships code's `place_user_on_carrier` before the model update, so that it runs every unpaused frame. The landing declarations move out of this header, and I need to check every caller still reaches them through the carrier code. That leaves `Vector3` unused here, so its forward declaration goes too. For the avionics I'll add a `get_user_carrier_pose` lookup. It returns null when there is no user drone, when the flag is clear, when `carrier` is not below `carrier_count`, or when `get_drone_carrier` finds no ship.

A test should pin down four things:
- A parked aircraft's world pose follows its carrier across frames while the ship moves and turns.
- A drone without the flag is left alone.
- A null drone changes nothing.
- An out-of-range carrier index gives a null carrier pose.